The move-table lookups for steppers, sliders and pawns index fixed arrays with no checks. A bad table number, square, ray or index silently reads out of bounds and gives nonsense moves. Debug builds should stop at once on such a lookup, and release builds should run as fast as they do now.

Today stepperTarget, sliderTarget and pawnTarget are one-line inline readers. They return stepperMoves[table][square][index], sliderRays[table][square][ray][index] and pawnMoves[side?1:0][square][index], with nothing checked first. A caller that passes a square off the board or an index past the end of a row gets whatever memory sits there. That is hard to trace, because generation just goes on with a wrong target. The same kind of hardening is going into the square tables, the Zobrist keys, move generation and ordering, so this header should match them. I'll use plain assert from <cassert> instead of clamping or throwing. The accessors are on the hot path, and in release builds NDEBUG should leave them exactly as they are now.

Each argument but the side gets a bounds check against the existing size constants: StepperTables, SliderTables, SliderRays, StepperEntries, RayEntries, PawnEntries and SquareCount. Each check covers both ends, 0 up to one less than the size. The side in pawnTarget is already folded to 0 or 1, so it needs no check. A test in a debug build should show that every valid lookup still passes, including the last square, last ray and last entry. It should also show that a lookup just past any of those bounds aborts.